The fuzz harness sets up fields and toggles options by reaching into the window. It calls the window's marks and judge-flags setters and getters, writes the game session's size fields directly, calls the window's layout function, and drives the clock through a local helper. Game state is moving into the game object, which now owns options, custom field selection and the clock. The harness should drive those same entry points so that the paths it fuzzes are the ones players actually use.

Today setUpField reads a head byte and passes bit 1 and bit 2 to the window's setMarksEnabled and setJudgeFlagsEnabled. For a custom field it assigns columns, rows, mines and Levels::Custom straight into GameSession and then calls window.layoutForField(). The main loop toggles options through the window's is/set pairs and ticks the clock through a local tickClock(window). The game side now has setOptions(GameOptions), selectCustomField(FieldSize), and tickClock(). Options live in session().options. selectCustomField sets the level and lays out and starts a game, the same way selectLevel does. That makes the harness's direct session writes redundant, and they would probably skip the new start step. So I route everything through Game. GameOptions is built with judge flags first and marks second, which the settings restore code also follows. That means bit 2 goes first and bit 1 second, keeping the old bit meaning.

For the toggles I read the current options from the session, flip one field, and write the whole struct back through setOptions. No separate per-field setter is needed. The custom size ranges stay as they are. Columns, rows and mines still come from FieldLimits, with at least one mine and mines at most mineCapacity, so selectCustomField always gets a playable field. The local tickClock helper and possibly the window's option methods may now be unused and need a look. A fuzz run should check that a custom field and both option toggles reach the session state and that clock ticks update the display without tripping the canvas checks.